Two things lose an operator's data in the algorithm manager tabs. If the presets file on disk cannot be read (a truncated copy, a top-level value that is not an object, a "presets" member that is not an object, or a file far too large to load), saving a new preset should not silently replace it. The old file must be kept whole beside the new one so nothing is lost. Separately, exporting a configuration the device already accepted, without touching the form, must send back exactly what was loaded: no rounded numbers and no filled-in optional members.

Saving a preset probably reads the presets file, merges the new entry under the node, the "AlgoManager" key and the algorithm class, and writes the result back. When the read fails, the merge most likely starts from an empty object, and the write then replaces whatever was on disk. A truncated copy, a file whose top level is an array, one whose "presets" is a string, and one too big to parse all look alike to that path. The operator's earlier presets vanish without any sign. The fix belongs in the preset store: before writing, a file that does not read gets renamed aside intact. I want the test in this file to pin the behaviour from the outside.

I make the test data-driven with two columns: the raw content, and a size the file is grown to with zeros when that size is larger than the content. The four rows cover a truncated JSON object, "[1, 2]", "presets" set to "mine", and a valid small document padded to 65 MB, which is above a 64 MB ceiling. The padded row matters because the limit has to be checked on size before parsing. A file that would parse but is too large should still count as unusable. It should not be read into memory and then overwritten.

The test gets the path from tabs->presets().path(), so it follows wherever the store really writes. It creates the directory and first deletes leftovers matching the file name plus ".corrupt-*", because earlier rows or runs would otherwise break the count. After answering the name prompt with "nouveau" and calling savePreset for the tracker, it checks three things. Exactly one aside file exists. Its size equals the larger of the grown size and the content size, and its first bytes are the content, so it was moved whole and not re-encoded. The new presets file holds only "nouveau" under /camera0, AlgoManager, tracker::KcfTracker. The aside file is removed at the end so the next row starts clean. I use QFileInfo for the directory and file name, so that include is needed.

The second problem sits in the schema form. A widget shows a loaded value in its own terms. A double spin box rounds 0.3333333333333333 to its decimals, and a range clamps. Reading the form back then gives the widget's version, not the given one, and members the device left out may come back with defaults. The form change keeps the given value until the operator changes what the widget shows, and writes no member the operator did not set. From this file I only need to prove the end-to-end result.

So acceptedConfigurationExportedUntouched registers an OSD overlay config on the fake server through register_config, with _algo_class and _config_json. The config has a font_scale that does not survive rounding, an integer line_width, and an elements array in which one element has only "kind" and the other carries color and opacity. After loading the tabs, the form's value must equal the config exactly. Exporting the page must emit exported with a true success flag. get_config must then return the same object. The reply might name the member "_config_json" or "config_json", so I read whichever is present rather than guess.

Both tests are new slots declared next to the existing ones. loadedTabs(5) and answerName are reused, and I use the same 30-second QTRY timeout as the other export tests.